The end-to-end test of the commissioning wizard stops at the shaft page. It walks pages 001 to 004 and cancels. Nothing checks the motor page, the speed page or the controller page in the running program against the simulator, and nothing checks that "Fertigstellen" actually writes the converter.

I want a test that enters a different motor, goes through to the end and finishes. It should confirm four things. Exactly one write reaches the converter. The converter's transfer counter confirms that write. The stored set holds the entered motor together with the controller presets for its slip. The read-back pages then show those values.

Today the wizard end-to-end fixture has two tests. The online one walks the welcome, save, encoder, calibration and shaft pages and cancels cleanly. The offline one only checks that the wizard refuses to start. The module now registers pages 005 to 007, and the screenshot test walks to 007 and cancels there. Still, no test in the running program drives the finish path. That path is the one that counts for a user: a parameter set goes over the wire, and a wrong or duplicated write would change the converter.

I'll add a test to this fixture. It reuses startAndWaitOnline, the click helpers and expectOnly, and it needs two small helpers. One finds a QLineEdit by object name on a registered form and throws if it is missing. The other types into that box, leaves it and runs the loop briefly, so the page's commit-on-leave logic fires. To read little-endian words out of the stored image I'll add a u16 helper. For FormName I'll include common/frame_names.h.

The sim image has to start away from the values I expect at the end, or the assertions would pass vacuously. I'll set 60 Hz at offset 426, 3 pole pairs at 374, 1150 1/min at 428 and 1200 synchronous at 18. I'll also put Kp, Ki, Kd, K-Ruck, friction and flux boost off their presets, and set the i-limit at 368 to 77, a value the presets never touch. Then I fix the check byte. Under the German locale, the motor page should first show nSync 1200 from the image. Entering 50 Hz, 2 pole pairs and 1440 should recompute nSync to 1500 and slip to "4,0" (with a decimal comma). On the controller page I expect the presets for that slip: Kp 30, Ki 80 and flux boost 20. The i-limit should still read 77 as loaded. Before finishing, no "Ap" command may have been sent, so the wizard's edits stay on the working copy until the end.

I'll clear the command log and record the transfer counter before starting the wizard. After the click, the status display should return and the wizard button should be enabled again. I'll wait until the sim counts a stored write and "Parametersatz erfolgreich übertragen !" appears in a box. Then I'll pin down the following:
- exactly one "Ap<" frame and a stored-write count of 1;
- the sim's transfer counter equals byte 2 of the last write frame and differs from the counter before;
- the stored bytes hold the entered motor, nSync 1500, Kp 30, Ki 80 and flux boost 20;
- Kd, K-Ruck and friction are zeroed;
- the i-limit is still 77.

The edge case to watch is a second write. Such a write would probably come from a retry or from a request that is re-raised after the confirmation. The other file's modem-refusal tests suggest the write path has been reworked around requests and boxes, so checking for exactly one frame matters. I'll also require that every box the reporter saw is the confirmation. Any refusal or error box then fails the test.

Finally, the read-back. I'll wait until the parameter model's image equals the sim's image. After that, ParamSetChanged should be false and PollingActive true again. The Motorparameter page should show 50, 2 and 1440, and the Drehzahlregler page should show Ki 80 and Kd 0. This proves the pages reflect what was written and not just the local copy. The header comment should also say the fixture now covers a run through the motor, speed and controller pages that ends in one confirmed write.